The analysis menu can only estimate the setting from plays recorded in the simulator. Players who see a real machine in a hall have only its published numbers: total games, a BB history of games-to-hit and colour, and small wins they counted themselves. There is no way to enter that data and see a setting posterior. Wanted: a "ホールデータ" window under the analysis menu that takes these inputs and shows the posterior.

The main window header forward-declares each analysis dialog. Each dialog has a QAction member, a click slot, a public accessor and a lazily created pointer: theory, estimate and spread. The new hall-data dialog lives in its own form, so the header only needs to follow the same pattern. That means a forward declaration of THallForm, an AnalysisHallMenu action, an AnalysisHallMenuClick slot, a HallForm() accessor, and a hallForm_ pointer set to nullptr. The slot creates the dialog on first use and then shows, raises and activates it, as the spread slot does. I keep this consistent with the siblings rather than building the dialog eagerly, so startup cost and ownership stay the same.

Elsewhere, BuildMenus needs the "ホールデータ(&H)" entry, and the screenshot tool and the test both reach the dialog through the accessor. The test should check the things that matter. The title is right. A tab- or comma-separated paste fills the BB table. Each edit recomputes the table to match EstimateSettingFromHallData, column by column. Overlapping cherry counts give the overlap message and clear the table, and clearing the count restores it. An unreadable BB row names its row number.